The Steam-locating tests are hard to read because platform conditionals run all through them. There are Windows registry plumbing, HOME juggling on Linux, FIFO and device cases, separator quirks and error-code choices, and they sit inline among the portable tests. Each platform's expectations are scattered, and one test's #ifdef arms describe two different behaviours. I want this file to hold only the tests that mean the same on every platform. Platform-only behaviour should be tested in its own place, and shared helpers should live where other test sources can use them. No coverage of Steam detection should be lost.

Today this test file carries a lot of machinery of its own. It has the `native`, `make_dir`, `put_file` and `join` helpers, and a `SteamDetection` class that either redirects the registry and writes SteamPath (Windows) or swaps HOME and builds `~/.local/share/Steam/steamapps` (elsewhere). It also has a `call_handler` that runs commands in-process on Windows and as a separate process otherwise. Alongside the portable tests sit tests that only exist on one side of `#ifdef _WIN32`: the registry-driven DetectSteamPath test, the Linux usual-folders and symlink tests, the FIFO and /dev/zero library-file test, and GameFolder's dedicated-folder spellings, whose expectations differ per platform. The includes for windows.h, sys/stat.h, cerrno and cstdlib exist only to serve those parts.

The cause is simply that platform-specific knowledge lives inline with portable tests. The fix I want is to move the helpers and `SteamDetection`, plus `call_handler`, into a shared test header, `steam_locate_test.hpp`, under a `test::steam` namespace that this file pulls in with a using-directive. The platform-only tests then move out to sources built only for their platform. The same reshaping is probably happening in the neighbouring depot-move, client-config and file tests, so I keep the pattern consistent: a shared header per area, and portable tests free of conditionals.

Some of the conditionals that remain can become portable expressions rather than moving. In the test that keeps a given folder as written, the Windows-only replace of backslashes with slashes becomes a replace of `platform::kSeparator` with '/'. On Windows that is the same operation. Elsewhere it replaces '/' with '/', a no-op, which matches the old behaviour where nothing was done. In the worked-example command test, the local ERROR_PATH_NOT_FOUND/ENOENT choice becomes `test::kMissingFolder`. The depot-move test file already defined that constant privately, so it belongs in the shared support, defined once per platform.

I prefer this to keeping `#ifdef` but grouping it at the bottom of the file. Grouping would still compile Windows registry code paths and POSIX mkfifo into one translation unit's logic, and it would keep the heavy includes here. It also would not let other test files share `SteamDetection` or `call_handler`. A header keeps them reusable. Its only cost is that `library_file`, `put_library_file` and `game_folder_in` stay local, because only this file uses them. `put_library_file` and `game_folder_in` depend on `join` and `put_file` from the header, so those helpers must keep the same signatures, including the default bytes argument of `put_file`.

Edge cases to watch: `SteamDetection` restores HOME in its destructor, and the Linux symlink test unsets HOME mid-scope, so the moved version must keep that restore logic intact. The Windows `call_handler` must still run in-process, because the registry redirect applies only to this process. The `using Paths` alias now comes from the header, and `steam_library_folders` comparisons against `Paths{...}` depend on it. The build must also list the new platform-specific sources only for their platform.

For tests, nothing in the assertions should change. The moved DetectSteamPath cases should still pin down several behaviours. On Windows, registry slashes become backslashes, an empty value is answered as empty, and a numeric value counts as no path. Elsewhere, the first usual folder that holds a steamapps folder wins, with Flatpak checked before Snap, and a steamapps file is skipped. The ~/.steam/steam link is answered as written, a trailing slash in HOME is tolerated, and a missing HOME gives nothing. The FIFO and endless-device case must still count as unreadable, and the dedicated-folder spellings must keep both platforms' expectations.